When the puzzle window is told a cell changed, or is asked to describe a cell for the screen reader, it indexes its cell controls and the table's image states with the raw index and no check. An index that is out of range reads past the storage instead of failing clearly. It should raise the same run-time error 9 the table raises for a bad imgPuzz index. Separately, keyboard-focus lookup must never walk past the cells that exist.

Right now cellChanged and describeCell do cells_[std::size_t(n)] and table_.imgPuzz[std::size_t(n)] directly. A negative n wraps to a huge size_t, and a large one runs off the end, so the result is undefined rather than a clear failure. These calls come from inside the table's steps, where a bad index on imgPuzz already means error 9, so the window should report the same error with the same array name. I'll use the checked at helper from errors/Checked.h for both containers and pass "imgPuzz" as the name even for cells_, since the user only knows the index as an imgPuzz index. I'll avoid writing a local bounds test with its own message, because that would drift from how the table reports the error. The helper's exact signature and behaviour still need a look to confirm it raises 9 for both vector and array types.

boardCellForFocus computes pieces from BoardRows * BoardCols, but cells_ has only CellCount entries. If the configured board is larger, the loop indexes past the end. Clamping pieces with std::min against CellCount keeps that loop, and the lastBoardCell_ check, inside the storage. lastBoardCell_ is still indexed directly, though. That is fine only if it is never negative, which I should confirm. Tests should pin down that cellChanged with -1 and with CellCount raises error 9 naming imgPuzz. They should also check that a board of more than CellCount cells does not overrun when focus is resolved.